Command lines built from a program's arguments do not come back intact when they are split again. Any double quote inside an argument is dropped: `say "hi there"` returns as `say hi there`, `a"b` as `ab`, and a lone `"` as an empty argument. The splitter has no way to carry a literal quote. Arguments should round-trip exactly, including embedded quotes, blanks, tabs and backslashes, with backslashes following the usual Windows command-line rules. This matters because a launcher that passes paths or quoted text to a child process currently corrupts them without any warning.

Right now the splitter treats every double quote as a delimiter that toggles quoting, so nothing can produce a literal `"`. A backslash is kept literally, which is why `C:\Games\ -lobby` splits correctly. `TBJoinCommandLine` quotes arguments that contain blanks, and the existing round-trip test records the loss openly. Its comment says arguments' own quotes "cannot pass the splitter", and each case carries a separate expected `back` vector that differs from the input whenever quotes appear. That limitation is the whole problem. Join cannot emit something the splitter will read as a quote character.

I want the splitter to follow the conventional Windows rules. A run of 2n backslashes followed by a quote gives n backslashes, and the quote keeps its delimiter role. A run of 2n+1 backslashes followed by a quote gives n backslashes and a literal quote. Backslashes not followed by a quote stay exactly as written. That last rule keeps existing behaviour for ordinary paths: `a\\b` stays `a\\b`, and `C:\Games\` before a blank still works. I prefer this to inventing another escape, such as doubled quotes only or a different character. The lines are Windows-style, and other tools that build or read them will expect these rules. The already-supported `""` empty argument and the `"x y"z` concatenation must keep working.

Join has to mirror these rules exactly. Inside an argument, each run of backslashes that precedes a quote is doubled, plus one more backslash to escape the quote itself. When an argument is wrapped in quotes, a trailing run of backslashes is doubled so the closing quote is not escaped. That covers `end\` and `C:\My Games\`. Leading `\\server\share` must pass untouched because no quote follows it. Arguments that are empty or consist only of blanks or tabs still need quoting. The hostile-line test must still split without a fault, and I'll check that the new backslash counting cannot read past the terminator when a line ends in backslashes.

For tests, I'll add table cases to the splitter: an escaped quote outside quotes, escaped quotes inside a quoted span, an even run of backslashes closing a quoted path, an odd run of three yielding a backslash and a quote, and a plain double backslash left alone. The round-trip test then gets simpler. Each case is just an argument vector, and splitting the joined line must return it unchanged. I'll add the mixed backslash case with `back\\"slash`, a UNC path and a trailing backslash, and update the comment to say that quotes, blanks and backslashes all come back whole.